List bar commands can only be reached with the mouse. A keyboard-only user whose focus sits in a document window's grid cannot get there, because the grid keeps Tab to itself. Pressing F6, the List Bar command, should move the keyboard into the list bar, showing the bar first if it is hidden. Pressing F6 again should return the keyboard to the control that last had it in the window in front. Assistive tools should name each item and group.

Today the shell commands can show and hide the list bar through toggleListbar. Nothing moves focus into the bar, though, and nothing brings it back. The command id id_WindowListbarKeys needs a handler in installShellCommands. I'll add a small helper in an anonymous namespace that decides which way to go by checking whether the bar is an ancestor of QApplication::focusWidget(). If focus is outside the bar, it calls toggleListbar when listBarContainer() is not visible, so the usual show path, busy flag included, is reused instead of setting visibility directly. Then it asks the bar to take the keyboard. That is a method the bar must offer, probably a takeKeyboard that focuses the open group's list and a current item. Going back, I use the mdiArea's currentSubWindow and its widget's focusWidget(), so the exact control that had focus gets it again. Tab order would not work here because the grid swallows Tab. If that window remembers no focus widget, focus goes to the window's widget. If no subwindow is in front, nothing happens. Using Qt::ShortcutFocusReason keeps the move distinct from a Tab move.

The list bar also needs accessible names for itself and its groups, plus item descriptions from tool tips. A test should drive F6 from a grid in a real document window. It should walk every item with the arrow keys across groups, run each with Enter or Space, return with F6 and land back on the grid, and check that a hidden bar is shown by F6.